Capturing the grid view writes its screen grab, but the test for that path only checks that the capture flag clears and the plot state is restored. Nothing confirms where the grab ends up. The grab should land as a single zip archive for the day in the current year's log folder, and a test should catch it if it goes anywhere else.

The GridViewPaint test calls view->Capture() and then Redraw(), and checks that m_bCapture is false. It also checks that the plot's background colour is back to kGround and that printing is off. After that it waits for the message the view posts once the paint releases the mutex. None of this proves the grab was written to the right place. A regression that dropped the file somewhere else, or wrote several files, would still pass.

I want the test to look where the grab should go. That is the log folder from GetLogFolder(true), which I take to be the year's folder. Converted through LinuxPathFromWindows, it should hold exactly one *.zip file after the capture. Listing the folder with QDir and counting the matches is simpler and less fragile than predicting the archive's exact file name, which probably carries the date. This needs the Folders, Path and QDir includes. Whether the fixture starts with that folder empty still needs a look, because a leftover archive would break the count of one.